The fake window host used by the tests is wordier than it needs to be. The hook-install path and the per-window record take several lines each. I want them condensed so the fake reads compactly, with its behaviour left exactly as it is.

The install method returns false early in one case and calls std::abort if the window already has a hook, since a second hook would silently replace the first. Otherwise it increments installs, moves the new hook into windows_.at(window).hook and returns true. The Window record holds an OwnHandling, an external flag that defaults to false, and a Hook. None of this needs to change. I only want it shorter. I can fold the three closing statements into one return that uses the built-in comma operator. That operator evaluates left to right, so installs is still bumped before the hook is stored, and the expression still yields true. This relies on the comma not being overloaded for the types involved. Hook is probably a std::function or something similar, which does not overload it, but I should check that.

I also want the struct on a single line. Its member order and the default initializer for external must stay the same, so any aggregate initialization of Window keeps working. Nothing elsewhere should need to change. The existing tests that count installs and expect an abort on a double hook should pass as they are, and I won't add new tests for a change that only affects layout.